When a file is read, edited and written back, the write silently overwrites the file even if someone else changed or replaced it after it was read. That loses their newer work. Instead, the save should fail with a clear message and leave their file as it is.

Today SafeFileWriter::Commit lstats the target, checks that it is replaceable, lets set_aside handle the old file, and then renames the temp file over the target. Nothing ties the target to the version the caller actually read. An append or a rename-over that happens in between is therefore clobbered. The caller already holds a stat taken before reading, so I'll let it hand that to the writer through ReplaceOnly. I'll store only device, inode, size and st_mtim. Commit will stat the target again and compare those fields just before set_aside and rename. A mismatch, or a failed stat, throws "ファイル … は読み込んだ後に変更されたため、上書きしませんでした。".

I use stat rather than lstat so that it follows the same resolution as the stat the caller took. The comparison covers both kinds of change. An in-place write is caught by size and mtime, and a replacement is caught by inode. The header needs sys/stat.h for the stored types. I put the check before set_aside, so a refused commit never sets anything aside. The test should cover both an append and a rename-over. For each, it should check the message, that set_aside was not called, that the target keeps the other writer's bytes, and that no temp file is left in the folder. The callers that read first probably still need updating to pass their stat.